The paper-composition benchmarks only time composing with shuffling switched off, so the cost of shuffling questions and options when the exam control window loads a paper is never measured. Papers are often set to shuffle, and a regression there would go unnoticed. I want benchmarks that compose the same synthetic 100-question paper, random and fixed, with question and option shuffling turned on in the stored settings. They should sit beside the existing ones so the two can be compared directly.

Today composeBenchmark copies the synthetic bank, opens it into a DeskState, picks either a random paper (ZNo + 1) or fixed paper 7, then times composePaper in a loop. Whatever shuffle settings the synthetic bank's settings row carries are what get used. So BM_randomPaper100 and BM_fixedPaper100 measure one configuration only, and the shuffled path is not measured at all.

I'll add a defaulted `shuffled` parameter to composeBenchmark, so the existing two benchmarks keep their call sites and behaviour. When it is set, I write the flags into the bank's settings before the timed loop, using writePaperCounts from store/SettingsRecord.h. I pass the counts already read into desk.paperSettings (SCNo, SMNo, SJNo) back unchanged, and set the flags to {false, true, true}. I still need to confirm against SettingsRecord.h that this means KeyDisp off and both shuffles on. KeyDisp is stored alongside the shuffle flags but doesn't affect composing, so its value doesn't matter; the comment should say so. Writing to the database rather than patching desk.paperSettings in memory is deliberate: composePaper re-reads settings, as the window does, so an in-memory change would probably be overwritten. Doing it on the bank copy keeps the fixture untouched.

If writePaperCounts fails, for example because there is no settings row, I call SkipWithError and return before the loop, so a bad fixture isn't reported as a timing. I then register BM_randomPaper100_shuffled and BM_fixedPaper100_shuffled in milliseconds, like the existing pair. What these should show is that composing with shuffling completes without a refusal, and how much it costs compared with the same paper unshuffled.